The fast-path tests compare an incrementally updated display with a full refresh only for drawing, undo and redo. Nothing checks what happens when a stored document is played back stroke by stroke and the view keeps jumping to follow scattered strokes, which reloads the view many times mid-playback. A stale or half-reloaded active or stroke texture would go unnoticed there. I want coverage proving that after a playback which moves the view repeatedly, both textures on screen match a full reload of the same view exactly, and are not blank.

Right now the FastPathSame fixture draws or undoes strokes and then checks that the drawn pixels and thumbnail equal what a reload produces. None of those tests drive a playback canvas, so the code that moves the view and reloads its contents during Play_Step has no check that the result agrees with the normal full-refresh path. My guess is that view moves go through their own reload or caching logic, and that logic can drift from RefreshLayers(false) without any test failing.

My plan is to build a source database directly, not by painting. It gets a single layer-add event and then 40 strokes. Each stroke is a short horizontal run of 3 to 8 cells placed at pseudo-random cell coordinates roughly between -16 and 15. The stroke-to parameters put the pen inside each cell, and the cells themselves come from docfix::cellPattern with alpha varied between 255 and 100, so overlapping strokes blend in ways that are visible. I use a tiny fixed-seed LCG instead of the standard library's random facilities so the layout is the same on every platform. The view is 1024 by 1024 starting at -512, which is 16 cells of 64 pixels on each side, while the strokes are spread over 32 by 32 cells. That means most strokes land outside whatever view is current. I call db.WaitQueuesEmpty before the CDatabase goes out of scope so that every cell is written before playback opens the file.

Next I construct a CPlayBackPaintCanvas with a separate scratch database and step it until Play_Step returns -1. I call RefreshDisplay after each step and count how often GetViewRect changes. I require more than 20 moves. Without that check, a layout that happened to fit in one view would let the test pass without exercising anything. I also wait for the initial refresh before stepping and wait again once playback finishes, so no asynchronous reload is still in flight when I read pixels.

The test pins down three things. The active texture and the stroke texture from playback must each be byte-identical to what RefreshLayers(false) produces for the same view. The played result must not be all zero, which guards against a trivial pass where both sides are empty. If the comparison fails, the fix probably belongs in the playback view-move reload path, and I still need to look at how that path populates the stroke texture.